The demo server cannot serve the short tones that the sample net list plays; it only has the endless live WAV stream. Requests under `_tone/<seconds>.wav` should return a complete, finite WAV tone of that length, with a sane upper limit, so the sample list plays out of the box.

Today `sendLiveWav` writes everything inline. It builds the RIFF header with a local `put` lambda, fills both size fields with 0xffffffff as streaming encoders do, and synthesises a 440 Hz sine at 8000 Hz through another lambda. A finite tone needs the same mono 16-bit format, but with real sizes: the RIFF size is 36 plus the data bytes, and the data size is exact. Copying the block would be simpler, but then two copies of the header could drift apart. I would rather lift `putLittleEndian`, `wavHeader` and `appendTone` to namespace scope and share the rate as `kWavRate`. `wavHeader` keeps the 0xffffffff sentinel for the live stream and computes real sizes otherwise.

In `respond`, the new route strips ".wav", parses the number with `routeNumber`, which gives -1 for bad input, and serves only 0 to 600 seconds. Anything else falls through to the handling that follows, probably ending in a failure. The test should fetch `_tone/2.wav` and check that the body is 44 + 2·8000·2 bytes and starts with "RIFF", and that 601 seconds is refused.